Every C-interface result today is built as a std::string and then handed to the host, which probably means the whole text is copied once more into the buffer the host receives and frees. For large results, such as a rewritten request or a long list of keys, that extra copy costs both time and peak memory. The result should be written straight into the buffer the host gets back, byte for byte what finish() returns now. finish() itself must keep working for callers that want a std::string.

ResultWriter keeps its text in a std::string out_, starting with "{", with closers_ holding what closes each open object or array. Keys, strings and elements go through json::write_string and values through json::write, both appending to that string. finish() closes everything still open and moves the string out. Callers such as compress and rewrite_request return std::string, and the C layer probably copies that into the host's result buffer. That copy is the one I want to remove.

My plan is to make out_ a ResultBuffer, which is the buffer ffi::deliver hands over, and add a deliver(out_len) rvalue method. It closes whatever is open and passes out_ to ffi::deliver by move, without copying. The closing loop moves into a private close_all() shared by finish() and deliver(). finish() now has to build a std::string from out_.view(). That copy is acceptable because deliver() is the path meant for large results. The JSON writers cannot append to a ResultBuffer directly. Instead of adding more overloads to the writer, I wrap the buffer in json::detail::OutBuffer with a small append_to callback and call json::detail::write_string with compact escapes, and json::detail::write for values. That keeps the escaping identical to the compact writer. The constructor pushes '{' by hand, since ResultBuffer probably has no constructor that takes a string.

The header comment and the compress and rewrite_request signatures change to return the delivered pointer and length. Error paths go through deliver(error(...), out_len). The test should write enough keys, with escaped quotes, to grow the buffer many times past its first size. It then checks that the text from deliver() equals the text from finish() at the right length and releases the buffer. It also checks that an empty ResultBuffer delivers a non-null pointer with length 0.